When the numerical library warns or gives up during the spectral math automation calls (Interpolate, PolynomialRegression, Derivative), its message goes to standard output. Nobody running the program for an outside client ever sees it. A stop is still reported as a handler exception, but without the library's explanation, and a warning vanishes entirely. These messages should land in the program's error log instead. A stop's message should come first and explain the client's failed call. A warning from a call that finished should be recorded but should not turn the client's successful call into a failure.

Right now each of the three members wraps its library call in platform::automation::runGuarded(kSourceName, false, …), with a lambda that ends in return true. If the library stops, its stop hook throws, runGuarded reports the exception with the source name and a line, and the member answers false. Anything the library prints along the way goes to standard output. For a program started by an automation client and running hidden, that text is lost. The client's failing call only shows a bare exception, with no idea whether the spline saw bad abscissas or the regression was singular.

I will replace runGuarded in these three places with a local template, runNumerics. It holds a NumericsMessageCapture for the duration of the body, so the library's output is collected rather than printed. It runs the body in a try. On any exception it logs the captured text first and then calls reportHandlerException with kSourceName, which keeps the order a reader expects: the cause, then the failure. I take the line from a defaulted std::source_location parameter, so the reported line is the call site in the member and not somewhere inside the helper. The bodies then no longer need to return true, because success is simply not throwing.

I can't reuse runGuarded, because it gives me no hook to log between the catch and the report, and it knows nothing of the capture. Logging also has two different intents. The error log sink gains logMessage, and the error log's LogMessage sends its text on to an outside client's failing call. That is right for a stop. For a warning on a call that completed, though, it would make the session turn an otherwise good answer into kMemberFailed. So logNumericsMessage takes a stopped flag. When the call stopped, it logs directly. When the call went on, it logs inside a local FailureReports scope named kept. My understanding is that a nested scope collects what is added while it lives, so the warning stays out of the session's reports, but the exact semantics of FailureReports still need a look to confirm this. If the text is empty, or no sink is set, nothing is logged at all. Without a sink the captured text is simply dropped, which matches how reporting behaves without a sink.

Derivative only uses the library when the type is not numeric, and it already returns false when fitting fails. That path keeps the same shape and just goes through runNumerics. I also need the new includes for the capture and for FailureReports, plus <string> and <source_location>.

Tests should cover four cases. An input that makes the library warn but finish should return true with the outputs written, should put the warning in the error log, and should not fail the client's call. An input that makes the library stop should return false, leave the output array untouched, write the message to the log before the exception entry with this source name, and put the message text in the client's failure. A clean call should add nothing to the log. Finally, nothing from these calls should reach standard output any more.